When we run as root, we open a serial device that another program (a terminal program) has marked exclusive without taking a lock, because root's open passes over the mark. Then exclusive mode fiddles with that program's line. Root should refuse such a port as held by another program, report it the same way as a locked port, and leave the other program's mark in place.

openHeldDevice now checks for flock and for live lock files of the old scheme. Once those pass, it goes straight to setting TIOCEXCL when the hold is Exclusive. A terminal program may only set the exclusive mark and take no lock. A normal user's open then fails with EBUSY, but root's open succeeds, and we end up sharing the line. So once those checks pass, before anything on the line is touched, I query the mark with TIOCGEXCL. If the query works and the mark is set, I close the fd and return refused(-1, deviceHolder(device)) with the old notices carried over. That looks the same as a lock held by someone else. This check has to run before our own TIOCEXCL, because otherwise we would see our own mark. Closing the fd leaves the mark alone. If the ioctl fails, we go on as before.

DeviceOpen also gains a marked flag. It records that the mark is ours, so callers can tell what they set. Tests run as root and skip otherwise. They should pin four things. Both SerialPort and DeviceLock get refused with "held by another program". The other program's mark still stands afterwards. A port search passes such a line by. Once that mark is cleared, our own open marks the line and our close unmarks it.